When a draw history is stored, the "last draw" button only shows the last stored draw with an OK button. The history can be behind the lottery operator's latest results, so the player has no way to go see them from there. The message should offer to open the operator's results page for the current game.

Today Program::showLastDraw builds the LastStoredDraw text from the date and numbers and shows it as a plain information message with an Ok button, then returns. The program test pins exactly that text. I want the same message to end with a question, OpenOperatorResults, after a blank line. It should switch to Yes/No with a question icon, and on Yes call openResultsPage for state_.parameters.gameType. That reuses the lottery table's own page for the game instead of building an address here. The path with no stored draw, which offers the import, keeps its own question and does not change.

The test has to answer the message now. In lastDrawButtonShowsTheLastStoredDrawOrOffersTheImport I queue No first, check the full text with the appended question, and check that no URL was opened. Then I queue Yes, press again, and compare openedUrls against resultsPageAddress for the rig's game type. That needs the weblinks header. The menu check after it should be unaffected, since it only opens the draws window.